The main window looks wrong on high-DPI screens. Its fonts follow the screen's DPI, but every control, the header band, the side bar and the page positions stay at fixed pixel sizes, so on a scaled monitor the layout is cramped and out of proportion.

The window should scale as a whole to the DPI of the monitor it is on. Several user features are also missing or unusable:

- The Tools commands for hiding the program, minimizing all windows, logging off and shutting down are always greyed out. They should work, and the same commands should be offered in the tray menu.
- The hot key to bring the program back (Ctrl+Alt+U) and scheduled cleaning should run while the program is open.
- A Preview button should show what a cleaning would remove before anything is deleted.
- The cleaning done when Windows shuts down must never stop to ask a question or show a message box.

Today `CreateControls` takes the message font from the system metrics unchanged. `MakeFont` reads LOGPIXELSY from a screen DC, so text size follows the system DPI. The geometry does not follow it. `Page::Twips` converts the page origin to pixels, and all the other rectangles are raw pixel constants: the header height, the margins, the button row and `sideBar_`. `PaintBackground` paints the header and its 3-pixel rule at `kHeaderHeight` pixels. On a 144-DPI window the text grows but the boxes around it do not.

I would rather not wrap every rectangle in a scaling call. Instead I'll keep laying out in 96-DPI units and scale all direct children once, at the end of `CreateControls`, with `ScaleChildren`. The DPI comes from `WindowDpi`, which uses GetDpiForWindow where user32 has it and falls back to the system DPI, and `ScaleChildren` does nothing at 96. The fonts take that DPI explicitly: `MakeFont` gains a dpi parameter, and the message font comes from `CreateMessageFont(dpi)`. The icon is loaded at the scaled size. `ScaleChildren` moves and resizes the page windows but not what is inside them, so I still need to check how the pages lay out their own controls. The options page at least now measures `TextWidth` in units at the window's DPI.

The trap in scaling once afterwards is anything that is already in real pixels. The slogan label's width used `inside.right`, which is a pixel value and would get scaled a second time. It has to use the unit `clientWidth` instead, and the link width should come from the unit side-bar width rather than `sideBar_.right`. Some things are not children, so `ScaleChildren` never touches them. The client size passed to `AdjustWindowRectEx` gets scaled explicitly. `sideBar_` is painted directly, so its top and right edges are scaled, while its bottom stays at `inside.bottom`, which is already in pixels. `PaintBackground` scales the header height and the rule. `PlacePages` also has to scale its twip origin, or the pages would jump back to unscaled positions after creation.

The automation goes in at the same time. `WM_CREATE` starts it after the controls exist. `WM_TIMER` passes `kTimerScheduler` to `SchedulerTick` and `kTimerHotKeys` to `HotKeyTick`. `Unload` stops it after the tray icon is removed. `OnCommand` offers each id to `OnAutomationCommand` first, which is where the hide, panic, minimize, log-off and shut-down commands get handled. Because those commands now work, the Tools items lose `MF_GRAYED` and the comment explaining the greying goes away. The tray menu gains four matching items, and their names go into `kMenus` so the menus stay paired with their names. `QueryUnload` calls `RunAtSessionEnd` instead of `RunAndTell` when the session is ending, because nothing may wait for the user at that point.

The Preview button sits after Start and goes through `StartPreview` with the same `RunContext` setup as a cleaning. Its caption key is KESH_Cmd16 in `CaptionOrder`. To keep the row inside the page width, Mode, Help and Close narrow from 90 to 76 units.

Tests should check the following:

- At 96 DPI, the children's rectangles and the painted header are where they were before.
- At 144 DPI, every child rectangle is 1.5 times its unit rectangle.
- The header band matches the scaled height.
- The pages' positions after `PlacePages` equal their positions at creation.
- The Tools and tray commands are enabled.
- Each WM_TIMER id reaches only its own tick.
- The session-ending path completes without any modal window.